Lines read from a list should never carry NUL characters, whatever form the input takes. Today each way of turning raw input into a line strips NULs on its own: the UTF-8 path does it, and the path that copies ready-made characters repeats the same check. Any other text source that feeds the shared line splitter has to remember to do the same, or NULs leak into imported records. Every line the reader hands out, including an unterminated last line, should come back with NULs removed, so that no source has to remember it.

`takeLine` finds the end of each line, handles a CR that may be followed by LF in the next fill, and calls a `toText` callback to build the line. It does this in two places: the normal case where a line end is found, and the end of input where the rest of `buf` becomes the last line. Removing NULs is left to each callback. `lineFromUtf8` widens ASCII or decodes UTF-8 and then strips NULs. The lambda in `LineReader::nextText` copies `QChar`s and strips them again. This is the same rule copied into each converter, and a new converter could easily leave it out.

I'll move the NUL stripping into a small helper and call it in `takeLine` right after both `toText` calls, so both the normal line and the final unterminated line are covered. `lineFromUtf8` then only converts bytes, and the `nextText` lambda only copies. I could put the check inside `findLineEnd` or strip NULs from the buffer before splitting, but buffers are refilled and `pos` moves, so cleaning the finished line is simpler and keeps the cheap `contains` check before the `remove`. Line-end detection is unchanged. NULs do not count as line ends, so a line made only of NULs still comes back as an empty line and is not skipped. I still need to check whether `lineFromUtf8` has callers outside `takeLine`. If it does, those callers would lose NUL removal and need the helper too.

A test should feed both UTF-8 bytes and UTF-16 text with a NUL in a middle line, a NUL in a last line that has no terminator, and a line made only of NULs. It should check that the text comes out without NULs, that the line count stays the same, and that CRLF split across a refill still gives one line end.